The mini-output tests still use the old endpoint vocabulary. The endpoint constants are typed as the platform-level endpoint struct and come from the old audio endpoints header. The test opens the selected mini output through the old entry point. The device layer is being reorganised so that endpoint selection has its own header and its own endpoint type, and the app-level operations follow the shell's naming. These tests need to follow that reorganisation and keep checking the same behaviour, so the suite builds and still guards mini-output priming and id persistence.

Right now this test file includes "devices/audio_endpoints.h" and declares kSpeakers, kCable and kHeadphones as PlatformEndpoint values. Its last test calls OpenSelectedMiniOutput three times. It checks that mode 1 primes beatRingPrefill to 4800 and rewrites the stale miniOutputId "gone" to kSpeakers.id. It checks that mode 0 primes 1920. Then it forces the render stream open to fail and expects false, with IsMiniOutputRunning also false. The device layer is being reshaped: endpoint selection moves to "devices/endpoint_selection.h", the endpoint type becomes AudioEndpoint, and the app-facing operations get "AsApp" names. The sibling tests show the same pattern with RefreshOutputsAsApp and StartBridgeAsApp, so this file has to follow.

I keep the change mechanical. I swap the include, retype the three constants as AudioEndpoint, and call OpenMiniOutputAsApp wherever OpenSelectedMiniOutput was called. I could leave a compatibility alias for the old type or function name instead. That would hide the rename and leave two vocabularies in the tree. The other test files are moving to the new names anyway, so the test should speak the new vocabulary directly.

The assertions stay exactly as they are. The prefill values 4800 and 1920 still apply. Falling back from a missing id to the speakers id still applies. A failed open must still leave nothing running. If the renamed function no longer persists the opened id or primes the ring, that behaviour moved, and these expectations will fail and show it. I still need to confirm that endpoint_selection.h declares AudioEndpoint and that mini_output.h declares OpenMiniOutputAsApp.